Opening a user-supplied GeoPackage whose layers include an SQL view can hang the import forever. A view is a query defined by the file itself, and a recursive one may never return its next row. The feature cap and the cancel button cannot interrupt it while SQLite is still working. Such files should be refused up front, with a clear Japanese error naming the offending layer, and not run at all.

Today forEachGisFeature opens the dataset through openUserFile and goes straight to reading features, counting them in featuresRead against a cap. A GeoPackage can expose a view as an ordinary layer, though. Fetching the next feature from it runs the file's own SQL inside SQLite. If that query never yields a row, neither the cap nor a cancel check between features ever gets a chance to fire. Bounding the read loop can't fix this, because the stall happens inside a single fetch. So the view has to be detected before any layer is read. I'll ask the dataset for its views by querying sqlite_master for type = 'view' names through GDALDatasetExecuteSQL. Then I'll walk the layers in order and return the first layer name that appears in that list. That query is only run when the driver short name is "GPKG", since other formats have no sqlite_master. If the query fails and returns null, I treat the file as having no views. The result set must be released with GDALDatasetReleaseResultSet, and each feature destroyed.

On a hit I return an Error built from shown(path) and the layer name, in the same style as the other messages. Tests should cover three cases. A GeoPackage containing a view layer must be rejected with that layer named. A plain GeoPackage must still import. A non-GPKG file must not be affected.